Error messages about a module or image file show its path in the platform's native form. On Windows that means backslashes, so the same failure reads differently from one platform to another. Every message should show the path with forward slashes, so that messages look alike on every platform and tests can compare them exactly.

In this file, PeImage::fail and PeImage::picture build their messages from path_.string(). That gives the native form, so on Windows the prefix has backslashes. The same pattern appears wherever a path starts an error message: the mapping code, the header checks, the module store and PanelHost::attach. I switch all of them to generic_string(), which gives forward slashes everywhere and leaves POSIX paths as they are. Normalising the text after it is built would risk touching slashes in the message body, so it should happen where the path becomes a string.

There is one trap. The module store rethrows a HostError as it is only when the message already starts with the path and ": ". That check must use generic_string() too. If it keeps the native form, a Windows message that already starts with a path holding backslashes gets the path prefixed twice. A test should load a bad module through a path with mixed separators and expect exactly one forward-slash prefix.